The helper that saves a screenshot of the new-label page's window sits in one test fixture only. Other test suites, such as the sign-out purchase tests, cannot keep a picture of what a clerk would see at key moments. It should be usable there too, so a person can look at those states.

Right now keepPicture is a static member of the fixture that also holds bannerText and buyEnabled. It flushes pending LayoutRequest events, because the layout only takes a changed banner's lines on a later turn. It then processes events, makes sure the POSTWICK_SCREENSHOT_DIR folder exists and saves the grabbed window as a PNG. Tests built on a different fixture, like the one that drives the main window through sign-out and sign-in, have no way to reach it. I want to keep a picture after the "ended while nobody is signed in" outcome.

I could copy the helper, but that leaves two versions to drift apart. Instead I'll move it into the fixture the sign-out tests use, which itself derives from NewLabelModelTest. That header then needs QCoreApplication and QDir, and the old file may no longer need those includes, which still needs a look. The sign-out test should call keepPicture only after its banner and carrier-count checks, so the picture shows the settled page.